Several report and printing source files are not laid out the way the project's formatter lays them out. There are long lines, member-initialiser lists packed onto one line, and lambda arguments wrapped by hand. Running the formatter rewrites these files, which leaves noisy whitespace changes in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the PageImage constructor breaks its initialiser onto a second line even though the whole signature fits within the column limit. PrintProtocol passes its painting lambda to PrintWithFactors as a middle argument, with `withSources` trailing the closing brace on the same line. The formatter wants the constructor joined onto one line. For the call it wants the arguments broken onto new lines: printer and refusedAxis together, then the lambda as a block, then withSources alone. The lambda body stays the same: it still makes a PainterCanvas, calls newPage on the paged device for every page after the first, and returns the same canvas. Nothing about the logic changes, so I will not restructure anything, for example by hoisting the lambda into a named variable, even though that would read cleaner. The aim is only to match the formatter's output.

The sibling files need the same treatment. That covers the constructor initialiser lists in the chart and preview windows, which move to leading-comma form one per line, along with the long connect calls, the QStringLiteral messages and the aligned constant comments. No test should change, because behaviour is identical. The real check is that the build still compiles and that a fresh formatter run over these files leaves nothing to change.